A full-resource download can miss a cancellation. If the session cancels pending operations (for example while it is closing) just after a download has won its turn on the wire but before it is ready to receive bytes, the download carries on as if nothing happened. It sends its request and then waits for a reply or a time-out that will not come the normal way. The download should instead return the same cancellation error it gives when cancelled while waiting for its turn, so callers learn about it promptly and consistently.

Today downloadFullResource calls takeDownloadTurn. That function reads downloadTurnCancellations into a local and waits until the turn is free or that counter moves. If the counter moved, it returns the reason and the download ends with cancellationError. Once the turn is taken, the counter is not checked again. installDownloadCallback then installs the sink unconditionally and the request goes out. A cancellation that lands in between therefore seems to have nothing to act on yet. The download then probably sits until downloadReplyTimeoutMs expires, or it hands the caller a time-out in place of the cancellation.

The fix is to carry the snapshot forward. takeDownloadTurn writes the counter it read into a caller-supplied reference. The install step takes that value and, under the same lock that guards the counter, refuses to install if a cancellation has happened since, returning the reason. This closes the window without a second wait or a new flag, because it reuses the counter that cancellation already bumps. Checking only after sendRequestThen would be worse, since the request would already be on the wire and the workstation might start streaming bytes nobody is waiting for. On that early return the turn must still be given back. I need to confirm that TurnHeld, set up after the turn is taken, releases it on this path. No callback is installed, so nothing needs to be withdrawn. I also reword the time-out comment to say the workstation's own failure has "ended" the download.

A test should raise a cancellation after the turn is granted but before the install step. It should expect the cancellation error with the right reason, no request sent, and the turn free for the next download. A second test should check that a download with no intervening cancellation behaves exactly as before.